A simulated day of orders never gives the Qt event loop a chance to run. Events the form posts pile up for the whole day instead of being delivered between orders, as they would be on a real workstation. Simulated days should deliver posted events as they go, so their behaviour and memory use match real use.

RunDay loops over orders. Each pass resumes waiting sessions, advances the desk's clock by 15 with desk.Sw().Advance, shows progress, and calls the after_order hook. Nothing in that loop returns control to Qt. Whatever the form posts, probably deferred deletes and queued updates, stays queued until the run ends. A real workstation goes back to its event loop between messages, so the simulation differs from the real thing, and the queue grows over a long day.

I'll add a small helper that calls QCoreApplication::processEvents once per order, after the clock advances and before progress and the hook. That way after_order sees the state as it is after the events are delivered. The helper does nothing when no QCoreApplication exists, so headless uses of RunDay keep working. I'm not running a full nested loop, because the day has to stay in step with its own clock.

A test should check that a posted event, such as a deleteLater, is handled by the time after_order runs for that order.